TrueType text nodes stack their lines exactly one font size apart, so accent marks over capitals can collide with the descenders of the line above. Scene authors need a "LineGap" attribute on Text, a non-negative number of pixels left clear between lines.

Right now a Text node parses MaxWidth and the other attributes into params_ and hands them to the TrueType sprite in rebuild_sprite. There is nothing that spaces the lines, so each line band is exactly the font size tall, with no room between bands. The sprite side is getting a SetLineGap that clamps negatives to 0 and rebuilds the layout. The node still has to read the attribute and pass it on. In OnAttribute I parse into a local int32_t first and store it only if it converts and is not negative, then return false otherwise. A word or "-2" should fail the scene load and not be quietly clamped, because a typo should show up. "0" stays valid.

In rebuild_sprite I call SetLineGap every time, not only when it is nonzero. That way the gap always matches params_. Tests should cover the parse: 6 is stored, "wide" and "-2" are rejected, "0" is accepted. They should also check that a two-line text grows by exactly the gap, a one-line text does not grow, and a clone keeps the height.